Saving a file by writing a temporary copy and renaming it over the original has two problems. It replaces files the user has no permission to write, as long as the folder is writable. It also drops the original's owner and group. Saves should refuse files the user may not write and keep their owner, group and mode. Tests also need a way to make a write fail partway through, as a full disk does, on every system.

Today ReplaceFileAtomically refuses only files whose mode has no write bit. It then creates a temporary file, writes it with fwrite, copies the old permissions with fs::permissions, and renames it over the target. The rename needs permission on the folder, not on the file. So a file owned by someone else that the process may not write still gets replaced, and the replacement belongs to whoever saved it. I want these host calls declared here. One asks whether the effective user may write the existing file; on POSIX that is faccessat with AT_EACCESS, and EACCES or EPERM become "You may not write this file." Another hands the new file the original's owner, group and mode.

The chown comes before the chmod, because a change of owner clears the set-id bits. When a non-root process cannot give the file that owner or group, I write the original in place instead, which keeps them. On Windows both calls are trivial: access lists show up when the file is opened. Every write of the file operations goes through one hook that a test can replace, so a short write with errno set can be pinned down alongside other-user cases.